Kept streams are renumbered by keeping the old identifier's fixed bits and adding a per-kind counter, so a kind can never be numbered from a chosen starting value. We need rules that can start numbering at a base instead, while identifiers stay unique across codecs.

Today each NumberingRule builds a kept stream's new identifier from the old identifier's fixed bits plus the count of that kind kept before it, placed in the low bits. Capacity is what those low bits can number, and within it adding the count is the same as ORing it in. One counter serves every identifier of a kind, so numbers stay unique across codecs. What I cannot express is a kind whose new identifiers should begin at a fixed base rather than inherit the old high bits.

I am extending the rule so that it takes either the old fixed bits or a base, with the counter added the same way. The comment above NumberingRule has to say so, because it defines the contract the other code relies on. The rule's fields and the code that builds identifiers probably also need changes, and that still needs a look. Capacity reasoning carries over as long as the base leaves the low bits clear, so the OR-equals-sum claim still holds. Tests should pin down that a base-driven kind numbers upward from its base, stays unique across codecs, and keeps its capacity limit.